Several CLI commands each carry their own copy of two pieces of link handling. One is the one-line "cannot connect to / cannot open … : …" message printed when a link fails to open. The other is the sequence that switches off a triggered stream a recording left running and then waits for it to end. These copies can drift apart. Each command should share one definition of each, and the behaviour and wording should stay as they are today.

In this command's `Opened`, a failed open builds the message inline. It picks "connect to" or "open" by `IsTcp()`, then adds the target and the trimmed `OpenStatus`. A successful open sets `CurrentCommand()` to `CmdTrigRec`, builds a `CmdTrigRec` frame with argument 0, writes it, and only starts the get after a precise single-shot timer of `kStopTriggerSettle` parented to the link. The feed command elsewhere repeats both pieces almost word for word. The stop-stream step belongs to the link itself, so I'll make it a member of `AsyncExchange` that takes a continuation. The message belongs with the other failure texts in the CLI's link-failure helpers. It takes the link by const reference, and a forward declaration in that header keeps its includes light.

The timer keeps `Qt::PreciseTimer`, because a coarse timer can end the settle moment early. It stays parented to the link, so if the link is destroyed first the continuation does not run. The get's predicate and `Got` callback are unchanged. A test should pin the exact message text for TCP and RS-232, and check that a `CmdTrigRec` frame with argument 0 is written and the continuation runs only after the settle time.